The invoice window's grid now fits a row's height to its text only once that row is scrolled into sight. Rows below the first screenful stay one line high until then. The test helper that reports each line's height relative to the first row therefore gives wrong answers. It needs to report the heights the user actually sees.

The helper visteLinjer walks every row of DBAdvStringGrid1. For each row it compares rowHeight(r) with rowHeight(0) and builds a string of '=', '+' or '-'. That worked while the grid binder fitted every row up front. The binder now fits rows lazily: on paint, on scroll bar moves, and around a row made current. A long description further down would stay one line high and read as '=' when it should be '+'. So before reading each row's height, the helper should scroll to it, so the grid fits it the way a user scrolling there would see it.

scrollTo needs a valid index in a column that is not hidden. I pick the first visible column and fall back to the last column if all others are hidden. The grid pointer loses its const because scrolling changes it. The comment should say that each row is measured once it has been scrolled into sight. Existing tests on the summed lines should then keep their expectations.